Today, building a board object requires an evaluator and the whole config file, even though the board only needs the piece-square values, the move-ordering scores and the repetition table size. This ties the board layer to the engine's evaluation and config parsing. That makes boards hard to build in isolation, for example in tests. Boards should depend only on the data they actually use.

At present BitBoard takes a BitBoardEvaluator& and a ConfigFile. It keeps the evaluator as a member, but in the constructor it only uses it to fill squareValues through positionValue. The config only goes to the Board base, whose constructor reads the MoveOrdering keys and prints them. The array boards follow the same pattern with a const Evaluator*. So evaluation and config parsing leak into the board layer for what is really static data. I'll have the constructor take the position tables, the ordering scores and a repetition entry count. I'll forward the last two to Board(ordering, repetitionEntries) and fill squareValues from tables.value. Kings and empty codes still count 0.

The evaluator member can go entirely, because the piece-square values are copied once and never change. Every construction site has to change with this: the game board with log set, search or test boards, and ClassicBoard and ExtendedBoard, which change in the same way. Something upstream now has to read the config into the ordering scores; that still needs a look. A test should check that squareValues match the tables for each colour, type and square, with kings at zero, and that the hash keys and the new-game position are the same as before.